A sync run where nothing changed still rewrites the sync state file every time, and that rewrite costs a flush to disk. Unchanged runs, such as frequent no-op syncs over many files, should not touch the state file at all, so they stay as cheap as possible.

Right now run_sync parses the state file into a SyncManifest and falls back to an empty one when parsing yields nothing. If the recorded origin differs from the current server and folder pair, it clears the files. It then does the run, drops keys that are missing from both sides, flushes the local dir if anything was written, and always calls save_sync_manifest. On a run with no changes, that save writes back exactly what was loaded. The comment I'm adding says the save involves a flush to disk. That is the wasted cost on the no-change path, which a benchmark over 1,000 files is meant to measure.

I'll keep the parsed optional as it is instead of collapsing it at once. At the end I save only if nothing was loaded or the loaded manifest is not equal to the final state. A missing or unparsable file still gets written. An origin mismatch clears files, so the state differs and gets saved. This depends on SyncManifest's operator== comparing both origin and files, and I still need to check that. A test should confirm that a second no-op sync leaves the state file untouched, for example by its mtime, and that a changed run still updates it.